The socket layer reports outcomes in scattered ways. A wait gives an optional bool, a connect start has its own enum, and sends and receives return magic longs. The platform test needs to follow the layer's single, uniform way of saying how an operation ended, so it keeps compiling and checks the right outcomes.

Today the test in LinkWaitsAreBoundedAndSleep checks readiness with net::WaitFor(...).value_or(false), because WaitFor returns an optional bool: nothing on error, false on timeout, true when ready. It also compares net::Receive's byte count directly to 5, since Receive returns a long that is either a count or a negative sentinel. The socket layer now reports every multi-way outcome as a net::Status. WaitFor returns Status straight from Poll's result, and Receive returns an IoResult holding a status and a std::size_t count. So the test's two waits should assert == net::Status::kOk. That also treats kTimedOut and kFailed as failures, just as value_or(false) did.

The receive check becomes .count compared against 5u, since count is unsigned. Asserting on the status too might be stricter, but the count is only 5 when the receive ended kOk, so checking the count is enough. Other callers, such as StopSignal::Open, need the same conversion.